The desktop test suites have grown past what we want to keep running and maintaining. The main window tests walk through every command's enabled state, routing to the active child, caption and check switching, the operation menu, and placeholder children. The voucher, voucher list and voucher status suites likewise cover many scenarios in detail. We want these suites cut back to a small core, so that changes to the desktop shell don't keep breaking a wide set of tests. For the main window, that core is the test of a child filling the area, being reused, and disabling its commands when it closes.

The main window test fixture sets up two fake children, a_ and b_, and records the commands each one runs in ran_a_ and ran_b_. It also has an Enabled helper that reports whether a command's action is enabled. Around that fixture sit seven tests. One checks that every command in AllCommands has an action and is disabled with no child. Others check that enabling follows the active child, that a triggered command reaches only the active child, that the review caption and the sound check follow the child, that the operation menu lists the child's own entries, and that a child with no view opens as a placeholder. The remaining test covers the lifecycle: a child fills the area, the same child is reused, and closing it disables its commands.

The aim is a smaller suite, not new behaviour, so the only question is which test to keep. The lifecycle test is the one I keep. It already exercises ShowChild, processes events, and checks Enabled for kEditDel and kEditNew after switching back to a_, so it still covers the basic link between the active child and the command state. Three of the other six pin exact menu captions such as "复 核(&C)" and "批量删除(&M)", the exact entry count and separator position in OperationMenu, and behaviour for the "frmListVoucher" placeholder. Those details are the most likely to shift as the shell changes. I am taking them out entirely rather than loosening their assertions. Half-checked captions would still need upkeep and would catch little.

The same trimming is happening in the voucher view, voucher list view and voucher status suites. There I remove the helpers whose only callers go away, Lines in the voucher view fixture and Find in the list fixture. I also update the header comments so they describe what is still tested, and do not list scenarios that are gone. The main window file should be treated the same way.

In this file I need to check what the fixture still uses once only the lifecycle test is left. ran_b_ stays declared, and the fixture body probably still fills ran_a_ and ran_b_ through the fake children's callbacks. After the cut, though, no assertion reads them, and the same is true of view_a_'s menu_runs. I have to decide whether to leave those members in, since they are harmless and cheap, or remove them. Removing them would mean touching the fake child's wiring, which other tests may share, so that needs a look first. The FakeChild constructor that takes a name was used by the placeholder test, and it probably still builds a_ and b_, so it stays. Any header includes that only the removed tests needed, such as those for menus or string literals, I will check and drop if nothing else uses them.

The edges to watch are the file's structure. The closing brace of the lifecycle test has to remain correct once the placeholder test after it is gone, and the anonymous namespace has to close cleanly. Nothing in the production code changes. Whatever the removed tests asserted about captions, checked states, routing or the placeholder is no longer checked here, and I accept that as the cost of the smaller suite.

What the remaining test should still pin down: showing a_ fills the window area after events are processed, and showing it again reuses the same child. Closing a child leaves its commands disabled, so kEditDel, which only b_ handles, is off when a_ is shown again, while kEditNew, which a_ handles, is on. The suite must still compile and pass with only that test left.